The meaning of action status codes is worked out separately in several places: the status bar, the command-line link and the link session each apply their own masks, offsets and ranges to tell "done", "failed" and "not confirmed" apart. These rules can drift, and the status bar already has a slip: it shows the "UnusualStop" gimbal state by comparing against an action constant. Status codes and gimbal states should be read the same way everywhere, so the status bar, the CLI and the session always agree on what the controller reported. Existing messages and translations must stay as they are.

Today statusWidget::statusTextChanged spells out every action message as its own case. It uses the plain action code for success, ActionFailed OR'd with the code for failure, and StatusActionUnconfirmed plus the code for a command the controller never confirmed. That makes fifteen cases, five actions times three outcomes. CliLink decodes the same codes its own way, with a high-byte mask and a "code < StatusParametersUploading" bound. LinkSession decides what to report with yet another range check on the reply byte. These are three readings of one encoding, and nothing keeps them consistent.

The gimbal state has the same kind of looseness. rightStateTextChanged takes a quint8 and matches the literals 0, 1 and 2, then uses SaveFlash for the fourth state. That only works because SaveFlash happens to have the value of the UnusualStop state. CliLink keeps private constants for stopped and running, and LinkSession uses 255 to mean "no state seen yet".

I want one place that maps a status code to an action and an outcome (none, done, failed, unconfirmed) and back again, and a typed gimbal state. Each caller then asks what a code means instead of re-deriving the bit layout. In the widget, the explicit status cases (uploading, connected, disconnected and the others) stay as they are. Anything else falls to the default branch, which decodes the code and looks up text for it. If no text is found, the function returns without touching the label, as the old default did. That keeps the behaviour for unknown codes, and for action 6, which the decoder accepts but which has no message here.

I could keep a switch with cases built from a helper, but a table of action, done, failed and unconfirmed strings is shorter and keeps each action's three messages together. The strings go through QT_TR_NOOP so lupdate still extracts them, and tr() translates them when they are looked up. The wording stays exactly the same, so existing translations still match. The outcome switch covers every enumerator, including None, which breaks out so the function returns an empty string. Listing all of them lets the compiler flag a new outcome.

rightStateTextChanged should take the state enum and switch on its named values with no default, so a missing enumerator causes a warning. A byte outside the four known values casts to an unnamed enum value, matches no case, and leaves the label alone, which is what the old default did. Changing the slot signature means the header has to change, and so does the code that turns the session's GimbalState event (emitted as a quint16) into this call; that connection still needs a look. The header also needs the new actionText declaration. CliLink and LinkSession move over to the same decoder and state type, and the telemetry struct's gimbalState becomes the enum.

Tests should pin down the decoder first: success and failure for action 1 and action 6, and rejection of 7, 0x80, 0x87, 0x100, 0x107 and 0x203. They should check that the uploading, connected and disconnected codes decode to no action, that 0x103 reads as an unconfirmed save, and that every recognised code encodes back to itself. The telemetry round trip should compare the UnusualStop state by its enum value. A widget-level check that each action still yields its three original strings would also help.